The stock ledger's reads and writes borrow the data module's shared work queries: they close one, load their own SQL, run it and close it again. A page that keeps one of those queries open loses its rows the moment it asks the ledger for a batch's stock or changes a batch, because the ledger closes the query underneath it. The ledger should run its statements without touching any query a page may be holding. Reading stock, setting or shifting it, adding, deleting and rekeying stock rows should behave exactly as before, including the affected-row counts the update calls return.

Today `ReadFor` grabs `DemoDM->qy`, closes it, sets the caller's SQL, binds the key, opens it, reads one float and closes it again. The writers do the same with `DemoDM->qup` or `DemoDM->qin`: close, `setSql`, bind and execute. Every write also constructs a `StoreScope` first. The result works only while nothing else expects those shared queries to keep their state. Pages use the same data module, so any page iterating `qy` when it calls `StoredStock` or a helper built on `ReadFor` has its result set closed out from under it. That is the cause I want to remove. I do not want to ask every page to avoid those queries.

For reads I give the ledger a query of its own: a local `Query` on `DemoDM->democnn` named "qstockread", built fresh in `ReadFor`. Its destructor cleans it up, so the explicit close goes away, and the page's queries are never touched. `ReadFor`'s contract of 0 when there is no row rests on `asFloat` behaving as it did with the shared query. Since this is the same `Query` class, I expect that to hold, but it is worth a test.

For writes, the other store modules are moving to the prepared-write helper from the store-write header, which returns an owned `DbStatement`. The catalogue and party code are being converted the same way, so the ledger should follow rather than invent a second mechanism. Most ledger writes share a shape: an update or delete whose SQL ends in the batch key condition, the key bound, maybe a few extra values, then execute. I fold that into one small local helper that prepares, binds the key, runs an optional binder and returns the execute count. `updateStock`, `ShiftBatchQuantity`, `DeleteStockRows` and `RekeyStockColumn` become calls to it. `RekeyStock` does not fit, because it binds two keys with suffixes "0" and "1". `AddStockRow` binds a full row through `BindStockRow`, which takes a `Statement`. Both prepare their statement directly. This assumes `DbStatement` satisfies what `BindStockRow` and `GoodsKey::bind` accept, and I need to confirm that it does.

Dropping `StoreScope` from every entry point needs care. Whatever it provided, whether error framing or grouping, must either come from the prepared-write path or be owned by the callers. The stock-take page is having its own transaction moved into a stock-take module, which suggests atomicity is moving up to the operations that need it. Still, I need to look at each caller of `SetBatchStock`, `ShiftBatchStock`, `EnsureStockRow` and the rekey functions to be sure none relied on the scope.

Edge cases include the update functions' return values. Callers may test for zero affected rows to decide whether to add a row, so `execute()`'s count must come back unchanged. The lambdas capture `quantity`, `value`, `delta` and `text`, and they run synchronously inside the helper, so by-reference capture is fine. In `updateStock` and `ShiftBatchQuantity` the key is now bound before the values rather than after. With named parameters the order should not matter.

Tests should pin the motivating case: open a query on the data module, call `StoredStock` and a shift on a batch, and check that the page query is still open on the same row. They should also check that `ShiftBatchStock` adds both quantity and value, and that `SetBatchStock` overwrites them. `ShiftBatchQuantity` should leave the value alone. `RekeyStock` should move the row under the new key with the given form, and `DeleteStockRows` should remove only the matching batch.